When the INI file holds a stored position for the configuration dialog that is too large for the program to use, such as Left=1e999, the value should count as missing. The dialog should then open at its default spot instead of misbehaving, matching how the explorer window now handles such numbers.

The explorer window is being taught to treat stored numbers that overflow the program's integer range as absent and fall back to its defaults. FrmConfig reads Left and Top from its own "FrmConfig" section in the same way, so it needs the same guarantee, and this test file should pin it down. I am not sure how FrmConfig reads these values today. If it converts the text directly, "1e999" probably either fails to parse or saturates to something huge, and where the dialog ends up is unclear. The check belongs in the shared INI-number reading, not in a special case inside FrmConfig, so both forms agree.

The test writes Left as "1e999" and Top as "750" and then builds the dialog over the main window. It expects the dialog's pos() to be QPoint(0, 50). That expectation assumes the two coordinates are dropped one at a time rather than together, so the valid Top is still applied on its own.